While a second call rings beside a live call, pressing Alt+H from the main window hangs up the current call. The user sees Alt+H underlined on the ring window's Hold and Answer, so the key should hold and answer instead. The key should do what is underlined.

Today the ring-keys filter on the main window routes only the ring window's Answer and Decline mnemonics to the newest ring window. Every other underlined choice is left alone. So Alt+H falls through to the in-call screen's eventFilter, which clicks m_hangUp whenever the key is Alt+H, the target is in or over its window, it is visible, and Hang Up is enabled. The fix has two halves. First, the router has to know every choice on the ring window, each on its underlined key. Second, the call screen has to yield when the router claims a key. I could make the call screen look at the incoming-call classes directly. That would tie it to the ring window, though.

Instead I'll add a small hook in this header. setKeysTakenFromMainWindow installs one predicate, and keyTakenFromMainWindow asks it whether a key is taken. An empty function clears it, which the router does in its destructor. The call screen checks the hook before hanging up. Because the router is captured through a QPointer, an empty or dead router yields false and Alt+H hangs up again. A test should pin down three things while a second call rings: Alt+H holds and answers rather than hanging up, Alt+H still hangs up when nothing rings, and pressing Answer's key acts as the first choice.